At exit there is no way to see what pmem's modules still hold. We want a leak list that groups the remaining allocations by module and pool, with counts and bytes, and includes the accounted modules still holding bytes. It must write to a file or to stderr, and it must be usable from an exit handler while other threads still allocate.

Today the live report's translation unit has its own private Tally type, with a count and a bytes array indexed by module and pool. Its live_tally helper takes that struct zeroed from ap_sys_calloc and fills it through pmem_walk_live. The new leak report needs exactly the same per-module, per-pool tally. Copying the callback would let the two drift, so I'm moving the struct into this shared report header as LiveTally and declaring live_tally_fill next to it. That requires including pmem.h for PMEM_MID_N and PMEM_POOL_ID_N, and stdint.h for uint64_t. The struct is large, about 55 KB, so the comment tells callers to get it zeroed from the system allocator rather than the stack or pmem.

live_tally_fill returns false when the walk's own memory runs out. In that case it promises to have added nothing, so callers can report failure cleanly instead of printing a partial count. The live report's live_tally becomes allocate plus fill, and the TextOut class moves out to its own header for reuse. The leak list also needs a lock rank, placed last. A test should leak a known number of blocks in an otherwise unused pool while another thread churns, then check the leak lines report that pool's count and bytes.